The byte count that decides whether a CSV row needs a second look for quoting costs more than it should. For every 16 bytes, the SSE and NEON versions compare against comma, double quote, CR and LF separately and combine the four results, and this runs on every row written. I want that test to be cheaper. The output must stay exactly the same: fields with commas, quotes or line breaks are still quoted, and other control bytes such as tab, vertical tab or shift-out are still written as they are, unquoted.

Today count_csv_specials counts the bytes equal to ',', '"', '\r' or '\n'. The scalar loop tests the four values directly. The SSE and NEON loops each do four byte compares, OR them together, and subtract the result from a per-lane counter, which is summed once at the end. From its comment, holds_only_separators writes a row without quotes, clears the 16 bytes after it and compares this count against the row's own separators, meaning its commas and its newline. If there are more, the row is written again and each field is tested on its own. The count therefore only has to answer "more than the separators or not". It does not need an exact set of quote-worthy bytes.

That gives me some room. CR (0x0D) and LF (0x0A) both fall in 0x08 to 0x0F, and those eight bytes differ from 0x08 only in their lowest three bits. So masking each byte with 0xF8 and comparing against 0x08 catches the whole range with one AND and one compare, in place of two compares and an OR. The cost is that backspace, tab, VT, FF, SO and SI now count too. A row holding one of them takes the slower per-field path, and that path makes the real quoting decision, so the output does not change. These bytes almost never appear in table data, so the slow path should stay rare. I prefer this to keeping the exact set, because the exact set cannot be reached with fewer operations. It is also simpler than a range compare, since SSE2 has no unsigned byte compare.

The scalar version has to count exactly the same set, or the vector and scalar builds would disagree. I change it to p[i] >= 0x08 && p[i] <= 0x0F. If char is signed, bytes 0x80 and above are negative and fail the test, which is correct. On the vector side, 0x88 to 0x8F mask to 0x88 and do not match, so UTF-8 continuation bytes are not counted. The zero padding masks to 0, which is not 0x08, so the rule that trailing bytes must hold none still holds. In SSE, ~0x07 passed to _mm_set1_epi8 is the same pattern as 0xF8. The per-lane counter limit of 255 vectors does not change, and the static_assert in holds_only_separators still covers it.

The comment on count_csv_specials has to say plainly that the count now includes the other six control bytes, and why that is acceptable. The comment on holds_only_separators should say "may call for quotes" and mention that a row failing the check is written again field by field, since that rewrite is what makes the looser count correct. I should probably also check whether anything else calls count_csv_specials expecting an exact count.

A test needs to fix the visible behaviour. A block whose name and designation contain a tab, a vertical tab (0x0b) and a shift-out (0x0e) should produce a row with those bytes kept as they stand and no quotes. The existing cases with a CR, commas and quotes should still come out quoted, to confirm the slow path still handles the real specials.